The trace engine paces its probes and decides per-hop reply time-outs from calendar time. When the system clock is stepped mid-trace (NTP, a manual change), waits can stretch or collapse and hops can be declared silent too early or never. Pacing and time-outs should be unaffected by wall-clock jumps. Reported send and reply times should stay calendar time.

Right now velt_schedule calls gettimeofday into s->now and measures since_send against s->last_send, and scan_open_hops compares h.last_send with s->now against timeout_ms. So both the scatter wait and the no-reply decision depend on wall time. A backward step makes velt_ms_since negative, so probes stall or time-outs never fire. A forward step expires every open hop at once. The capture stamps replies in calendar time, so send_time and reply_time have to stay wall-clock for the RTTs to mean anything. I can't simply switch s->now to a monotonic clock. I keep a second, parallel stamp instead: sched_now, sched_last_send on the session and on each hop, sched_send_time on probes. velt_schedule fills both clocks, and anything about pacing or time-outs reads only the sched_ fields.

The send paths need the same split. velt_stamp_send sets both stamps and velt_record_probe copies both onto the probe and the hop. The ICMP copy path that files reply copies and carries hop state has to carry the sched_ fields too, or the time-out check in request_scan would read zero. A test should inject a wall clock that jumps back and forth between sends. It should then check that next_pass_ms and the time-out verdicts follow only the monotonic clock.